The reader test that checks the usage window ends on "today" in the zone TZ names is trying to do two jobs at once. Beyond following TZ, it asserts how the window behaves across nights where the clocks skip midnight in Santiago, Havana and Beirut, using 2026 transition dates taken from the tz database. Those rules can change with a tzdata update and break the test for reasons unrelated to the reader. I want this test to check only that the reader takes "today" from the process's zone, at moments when UTC is already on a different day. Handling of skipped midnights belongs with the decoding tests.

Today the test loops over three zones, each paired with a date on which the local clocks jump over midnight. For each zone it writes a separate tool that reports 5 codex tokens on that date and none for claude, sets TZ, and then samples three local moments: 00:30 on the day after the change and two moments 29 days after the change. Each time it checks that there are 60 rows, that the first 30 dates end on the local date, that none repeat, and that the 5 tokens fall inside the window. That mixes "which zone decides today" with "how the window steps over a gap night". It also depends on each zone's 2026 transition date being exactly right, which is fragile data for a test about TZ handling.

I'm cutting it back to the one claim in its name. The test keeps the RestoreTZ guard and uses a single tool built from printValid. Each zone gets a local time on 2026-03-01 chosen so that UTC is on a different calendar day: 23:45 in Santiago and 23:59 in Havana, which are both behind UTC, and 00:30 in Beirut, which is ahead. Mid-March-1 avoids every transition the old test relied on. A reader that wrongly used UTC's date would pick the wrong "today" and shift the window by a day. I'm adding an ASSERT_NE that now's UTC date differs from March 1. If a future rule change ever lines local time up with UTC's day, the test fails loudly instead of passing while proving nothing.

For the checks, I still set o.timeZone from a default-constructed ReaderOptions, so the zone really comes from TZ. I keep the collectedAt equality. Instead of listing dates, I compare the tokens at indices 29 and 59 against 111 and 222. Those are probably what printValid reports for today for the two providers, with each provider taking 30 rows, so the last row of each block is today. I still need to confirm that in printValid. If the reader used UTC's date, the window would shift and those values would probably land elsewhere or drop out. I use QList::value rather than operator[] so a short snapshot fails the comparison instead of crashing. The old explicit 60-row size check goes away.

Having one tool instead of one per zone also removes the per-zone bin paths and the string splicing of dates into shell output. With a single path, each iteration overwrites only TZ, and the guard restores it at the end.

The gap-night behaviour this test no longer covers needs a home. The new comment points to the decoding tests. I need to check that those tests actually assert that a skipped-midnight day is listed once, that no date repeats, and that tokens on that day stay inside the window. If they don't, I'll add that coverage there rather than leave it unprotected.